The ensemble and setup code mixes two naming styles. Newer types such as the melody timeline and note events have plain names, while the setup, voice, ensemble and source types still carry an old leading "T". Every file that deals with voices, including the command-line ensemble player, the voices window and the tests, has to juggle both styles. I want these types to follow the plain naming used elsewhere, so the code reads consistently and new code doesn't keep copying the prefix. Nothing the program does, prints or reads should change.

Today `EnsembleMelody` builds a `TSetup`, walks `TVoiceFileArgument`s, fills it with `TVoiceSetup`s and turns it into `TEnsembleVoice`s. `PlayVoices` then asks the function `EnsembleTimeline` for a `TEnsembleTimeline`. The same prefixed names run through the voices window, the observer that receives `TEnsembleEvent`s, and the setup-to-source code with `TSourceSetup`, `TValueListTable`, `TFormulaGenerator` and `TOeisLookup`. Meanwhile `MelodyTimeline`, `NoteEvent` and `BuildTimeline` already use plain names. This is a pure rename, and behaviour stays the same.

Simply stripping the "T" does not work everywhere. Once `TEnsembleTimeline` becomes `EnsembleTimeline`, the type collides with the function of that name. I'll rename the function to `BuildEnsembleTimeline`, which matches the existing `BuildTimeline`. A bare `Setup` for `TSetup` would be too generic a name at namespace level, so it becomes `MelodySetup`. The voice and source setups become `VoiceSetup` and `SourceSetup`. The exception types (`ECliUsage`, `EInvalidInput`, `ESetupError`) keep their "E" prefix, since that marks a different kind of type. `TTerm` in the source-setup code stays as it is for this round.

Because the types are shared, every user has to move together. That means the CLI ensemble file, `VoicesWindow` (`FillRow`, `RowVoice`, `Ensemble`, `AddVoice`, `SetEnsemble`), `WindowObserver`, `VoiceTempo`, `VoiceTimeline`, `EnsembleOf` and the ensemble-setup tests. Other callers may exist and need a search before I finish. No new behaviour needs testing. The project has to build, and the existing tests (per-voice maps, tempo and offset, the refused broken voice with its German message, the example canon) must pass with only the type names changed and their assertions untouched.